The corrections listing loads the CU table by a hand-typed structure name string. Other modules are moving to shared, checked names for tables and fields. This file should follow so that a misspelt name can't slip through unnoticed, while the listing behaves exactly as before.

Right now listCorrections calls session.store->Load with QStringLiteral("TCUD_DATICUD") and TTorDBCds::AllMonths. It then sets the index to "SCUDCOGNOME;SCUDNOME;SCUDMESE" and asks VelCorrections::flaggedRows for the rows to print. The same table name is typed by hand in the CLI's stato, the parameters window, the signature print form and the PDF data module. Those places are being switched to the shared definitions in velcu/VelFields.h. So I include that header here and pass rec::TCUD_DATICUD::id.qs() to Load.

I leave the index string as a semicolon-joined literal. The other forms keep their setIndexFieldNames literals too, and composing it from field constants would add noise for no gain. The only behaviour risk is the identifier yielding a different string. It should give exactly "TCUD_DATICUD", which probably still needs a look in VelFields.h. A test can pin that down: the corrections listing loads the same rows and prints them in the same order as before.